The test runner hosts several QtTest classes in one binary and passes the same command line to each of them. Naming a single test function to run therefore breaks, because every class that lacks that function rejects it. I want to be able to run one test or a few by name, with options like -o or -maxwarnings still applying everywhere.

Today main walks vorlantest::registry(), builds each test object and calls QTest::qExec(test.get(), argc, argv), so every class gets the raw argv. QtTest treats a non-option argument as a function name and fails when the class has no such slot. Running e.g. the new XaudioTest's decode test alone would make every other registered class report an unknown function, and failures adds up. I'll split argv into options, which go to every class, and function names, which go only to the class whose metaObject has them. A bare name does not say which class owns it, so I have to look it up. A function argument can carry a data tag after a colon, so I look up section(':',0,0) plus "()" with indexOfMethod.

Options that take a value, such as -o file, -maxwarnings n, -platform and the delay options, have to bring their next argument along. Otherwise that value would look like a function name. The list of such options is hand-kept and probably worth a second look. If names are given and a class matches none of them, I skip that class entirely so it doesn't run everything. With no names, every class runs with all options, as before. A test should check that one given name runs only that slot and that "-o path" is not taken as a function.